Exporting a picture, whether SVG or PNG, always covers the whole canvas. Often only the drawn part is wanted, or just the cells the user has selected. Today the only way to get that is to crop the file by hand afterwards, or to build a smaller canvas and copy the cells across. I want the exporters to also take a rectangle of the canvas's cells. The picture should be laid out exactly as a whole-canvas export is, with the rectangle's top-left cell at the picture's top-left corner. Existing whole-canvas exports must not change.

ExportSvg now builds its extent with CExportExtent::For(doc, fontSizeIndex). That clamps the doc's column and line counts to MAX_SIZE. It then walks cells from (0,0) through doc.Cell(c, r). The PNG side does the same in PaintCells and RenderCanvasImage. Nothing in this path knows about an origin other than the canvas corner. That is the whole reason an area can't be exported.

Rather than add offset parameters all over, I'll make the extent carry the area itself. CExportExtent::For gets an overload taking a CCellRect, which stores left and top and takes columns and lines from the rect's Width and Height, floored at 0. The doc overload becomes For(ExportCanvasRect(doc)). I'm assuming ExportCanvasRect still applies the old MAX_SIZE clamp; I need to check that. Then the loops read doc.Cell(e.left + c, e.top + r) but keep drawing at c * e.d, r * e.d, so the rectangle's top-left lands at the picture's origin. Each public entry point (ExportSvg, ExportSvgFile, RenderCanvasImage, CanvasPng, ExportPng) gets a rect-taking overload. The old signature forwards with ExportCanvasRect(doc), so whole-canvas output is unchanged. Headers include canvas/CellRect.h and document that the rectangle must lie on the canvas. I won't clip inside the exporter; callers such as ExportAreaRect are responsible for that. CheckExportSize still runs first in the file writers.

The test should show that exporting the used area matches a canvas cut by hand. Put a line cell and a text cell inside, and a cell off the canvas that must not widen the used area. Check the rect ExportAreaRect gives, copy those cells into a fresh doc, and compare the images and the PNG bytes. Check that a selection over the same cells gives the same bytes. Run it at several font sizes, opaque and transparent.